Test helpers are duplicated across test files. One test file defines its own routine for reading a whole file in pieces, because /proc files report size zero. Another hand-rolls spawning a child process to measure its peak memory. The test suite should rely on shared helpers, so that each piece of plumbing lives in one place and behaves the same everywhere.

In this test file, a local ReadBytes sits in its own anonymous namespace. It opens a file in binary mode and reads in 4096-byte pieces until fread returns nothing. The piecewise reading matters because /proc/version reports size zero, and the LoadFromProcTest compares the list's text against exactly those bytes. The shared test header temp_dir.h, which the other test already includes, probably offers qel::test::ReadFile. I still need to check that ReadFile reads to end of file rather than trusting the reported size. Otherwise the proc test would get an empty string and fail at ASSERT_FALSE.

Once ReadBytes is gone, the second anonymous namespace holds nothing of its own. I can close the first namespace later and drop the split. The proc test keeps its skip when /proc/version is absent. I also need to confirm the <cstdio> include is still needed elsewhere. The memory test's hand-rolled spawn moves to a shared RunMeasured in parallel.